The server data model base still rebuilds its field table on every call, and its property list cannot be asked for on a const object. A model derived from it also has no clear, shared way to report and fill the inherited id next to its own fields. Media lists (images, audio, video) arriving as JSON arrays get no common handling, so each model would filter them on its own. I want one fixed field table, const-correct introspection, inherited id handling, and one shared, tolerant reading of URL lists.

Today `SrvData::ownFields` returns a fresh vector holding a hand-written lambda that stores `m_id` only when the value is a string. `getPropertyList` walks `baseFields()` and then `ownFields()`, but it is non-const. `setPropertysWithDictionary` looks each key up with `dictionary.find`, mapping the field name "nid" to the JSON key "id", and skips missing or null values.

I am turning `ownFields` into a function-local static `Fields` table built with the `text` helper, so the table is made once and handed out by const reference. `SrvData` also gets its own `baseFields`. When the dynamic type is exactly `SrvData`, it returns an empty table, because its base is the root object and declares nothing. For a derived model that keeps this version, it returns `SrvData::ownFields()`, so `m_id` shows up as an inherited field. The explicit qualification matters: a plain virtual call would land on the subclass's own fields. I am not adding a separate non-virtual hook, because the `typeid` check keeps the change inside this class. Each derived model's `ownFields`/`baseFields` probably needs a look so none lists `m_id` twice. `getPropertyList` becomes const, and key lookup goes through `foundation::member`, keeping the "nid"→"id" remap and the null skip.

I am also adding a `urlList` helper that returns only the non-empty strings of an array and an empty list for anything else, matching `answer::urls`. Tests should pin down that a plain `SrvData` lists only `m_id`, that a subclass lists `m_id` once before its own fields, that "nid" reads from "id", and that `urlList` skips numbers, empty strings and non-arrays.